Right now, the check on whether an autostart desktop entry launches the program opens the file directly. If something other than a normal file sits at that path, such as a FIFO, a folder or a huge file, the check can block or read without end. Such an entry should simply count as not starting anything, and the check must never wait on it.

At the moment, entryStarts builds a std::ifstream on the entry path and reads it line by line to find the [Desktop Entry] group. Opening a FIFO that way blocks until something opens its other end. A folder or an arbitrarily large file also goes through the stream unchecked. So one bad path can stall whoever asks whether the login item is on. The project already has files::readBoundedFile. The log reader uses it to read with a size cap, and the private-file opener takes only regular files, without waiting. I'll read the entry through that, with a 64 KiB cap, and parse the result from a std::istringstream. That keeps the existing line parser as it is.

I pass Links::follow, not refuse, because a user's autostart entry may well be a symlink into their own configuration. When the read fails, entryStarts returns false. An unreadable entry launches nothing, so "doesn't start" is the honest answer. The <fstream> include can go. A test should plant a FIFO, a folder and a file over the limit, and confirm each returns false promptly without hanging.